The owning text wrapper is being brought in line with the project's naming style: its raw-pointer accessor is spelled `Get`, and the empty-text and empty-array constants now use the `k` prefix. The JSON object tests still call the lowercase `get()` form, so they fall out of step with the wrapper. Bring these tests in line so they keep building and check the same behaviour.

The JSON object test feeds hostile keys through every accessor: ResolvePath, SetMember, SetMemberJson, RemoveElement, DeleteMember, GetText, GetJsonText, GetElementText and the others. It expects the returned OwnedText to hold a null pointer, and it also checks that ResolvePath leaves the path text null. Today it reads those pointers through `get()`. Other tests already use `Get()`, for example the memory test on OwnedText::StaticEmpty. The wrapper is being unified on `Get()`, so the lowercase spelling is probably going away, and every caller has to follow. I keep one accessor rather than both, because a second alias would let the mixed spellings linger across the test suite.

The change here is purely mechanical. Each `.get()` on an OwnedText becomes `.Get()`, and the comparisons against nullptr stay exactly as they are, so the test still asserts the same thing: a bad key never yields a text. The sibling test files need the same rename. Where they compare against `EmptyTextLiteral` and `EmptyArrayTemplate`, those become `kEmptyText` and `kEmptyArrayTemplate`. I should also grep the rest of the project for any remaining `.get()` on OwnedText, and on the types returned by things like TakeByteSet. No new assertions are needed.